When a rescan finishes, the window only notices on the next progress-timer tick, so the new tree appears late for no reason. Starting a scan also polls it at once, from inside the command itself. The finished tree should be picked up as soon as the scan ends, and always from the event loop. Progress should still update periodically.

Right now StartScan starts the BackgroundScan, calls PollScan straight away, and then relies on a 100 ms QTimer. The window learns that a scan is done only by polling. So a finished scan sits idle until the next tick, and the immediate call means any adopt-or-drop work could run inside the command that started the scan. My plan is to give BackgroundScan::Start an optional finished callback. Run calls it on the scan thread, right after m_finished is stored, so Finished() is already true when the window looks. STreeView::StartScan passes the callback through. Because the callback runs off the GUI thread, the window must not touch widgets in it. It only posts PollScan with QMetaObject::invokeMethod and Qt::QueuedConnection. Since the timer now only drives progress, 200 ms is enough. StartScan no longer polls; it just shows kScanning filled with "0", "0".

Edge cases: a stopped scan still fires the callback, and PollScan must then drop the tree. PollScan may also run twice, once from the queued call and once from a tick, so the second call has to be harmless. That, and the window being destroyed while the scan thread is still running, still need a look. A test should check that a quick scan is adopted without waiting for a tick and that a repeated PollScan does nothing.